The ini header comment explains its behaviour by pointing to Windows profile files and "the Windows tool". A reader who doesn't know that program can't tell what the code actually does. The comment should state the rules directly: case-insensitive matching, missing file, one-line writes, the UTF-8 and Windows-1250 handling.

The header explains case-insensitive section and key matching, empty reads of a missing file and one-line writes by saying they are "the behaviour of Windows profile files". It also justifies the Windows-1250 fallback by saying such a file "comes from the Windows tool". Both phrases assume history the reader may not have, and neither adds a rule the code follows. I am dropping the comparison and stating each rule plainly. A file that is not valid UTF-8 simply is a Windows-1250 file, read and written in that page, so its other lines stay byte for byte. This matches the loader's own rule, which sets legacy_ from !isValidUtf8(bytes). Its comment and the rename and wildcard comments elsewhere are getting the same wording, so the project reads consistently.

No behaviour changes here, so no new test is needed. The existing ini tests should still pass as they are.